When File > Exit is chosen while a window such as the waveform recognition dialog still keeps the recording (for example, hidden during a pick on the page), the program rightly does not end, and the window comes back into view. But nothing on the screen says why the program stayed open. The user should get a message that names the window or windows standing in the way and tells them to close it first. Choosing Exit again while that message is already up should not stack a second one.

Today ShowWindowsHoldingRecording walks a fixed set of dialogs: ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg, MultiScreeningDlg and the workspace frame's report dialog. It shows each live one and brings it to the front, and then it returns quietly. The program refuses to end, but the only visible sign is a window popping up, so a user who does not connect the two sees Exit doing nothing. There is already a string resource, 61862, in both string tables, with a "%s" slot for the window. That is the wording to use, not a literal in code.

While looping, I record the first window I bring forward and build a comma-separated list of their titles from GetWindowText. If none was found, I return with no message. Otherwise I beep, load the string, put the titles in place of the first "%s", and show a modal MessageBox owned by that first window, so it appears over what it names. I reuse the existing refusingEnd_ flag as a reentrancy guard, because a modal box pumps messages and Exit can arrive again. Its comment in the header is widened from RefuseEndingDuringScreening to a general "a word on why the program cannot end shows". Reusing it also means that while the screening refusal message is up, this one is skipped. I think that is acceptable, since only one such explanation should show at a time.

The test for Exit during a pick should reset the test hooks before clicking Exit. It should then check that exactly one message box was shown, and that its text is the full sentence with the dialog's quoted title. It should also check that closing the dialog still lets the next Exit end the program.